A dialog's window is sized only from its body, buttons and the spec's minimum width. When the caption is long and the content is narrow, the window manager truncates the title because the title bar's icon and buttons take up room. Dialogs should open wide enough that the whole caption can be read.

Right now RunHere passes the caller's UiDialogSpec to MakeLayout unchanged, together with the buttons and the work area. The window width therefore comes from the content and spec.minClientW, and the caption never counts. A short prompt with a long caption ends up in a narrow window, and the caption gets cut off. The cleanest fix is to raise the minimum width, which MakeLayout already honours. I can do that on a local copy of the spec, so the caller's struct is untouched and the layout code needs no new input. The floor is the caption width, measured with UiText_Width at kUiTextPx, plus a fixed allowance for the title bar's icon and buttons. I'll take the larger of that floor and the existing minClientW, so a caller that already asks for more keeps it.

The window manager draws the title in its own font, so our measurement only approximates the real width. I'll note that in a comment rather than try to query the decoration font. MakeLayout still receives the work area, and it probably keeps clamping the width there, but that needs a check. A test should open a dialog with a long caption and narrow content and check that the client width is at least the measured caption width plus the allowance.